When a diagram has no default code-generation methodology, the toolbar's Generate Code button does nothing. The user gets no feedback and no way to choose a methodology from the button. Instead, clicking it should offer the list of methodologies so the user can pick one and generate.

Today generateDefault just calls generateInDefaultStyle. That function returns false early when fsm().defaultMethodology is unset. A new document starts without a default, so the most visible button silently does nothing. I'd rather not guess a methodology or open a dialog. The generate menu already exists, and choosing an entry there both generates and sets the default. So when there is no default, I pop up that menu, action("generateMenu")->menu(), under the toolbar button. I need the button's widget for that, so MainWindow gets a widgetForButton helper that wraps the toolbar's widgetForAction.

If the widget can't be found, I fall back to QCursor::pos(). With no document, the function returns early. With a default set, behaviour stays as before. The declaration in the header becomes out-of-line, with a comment. A test should check that the menu becomes visible on a fresh document, and that no dialog is raised and nothing is generated.